The page built from an MP3's ID3v1 tag copies the title, artist, album, comment and genre into the HTML exactly as they are. A tag containing `<`, `>`, `&` or a double quote therefore breaks the page markup. A quote in the comment can end the description attribute early, and angle brackets can be read as tags. The indexer then gets a wrong title, description or body text for the file. Tag fields should appear on the page as plain text. The indexed link should still show the artist, title and comment unchanged.

Today `Mp3TagPage` checks that it has exactly `TagSize` bytes starting with "TAG". It fills a `TID3Tag` by calling `Field` on fixed offsets, looks up the genre name, and concatenates the raw fields into the title, the description meta attribute and the body. Nothing is escaped. The cause is plain string concatenation of untrusted bytes into markup. I will pass every field-derived piece through `HtmlEscaped`: the "Artist - Title" caption, the comment inside the attribute, and the whole body string. The RTF converter needs the same treatment in its title and text emitting, so one shared helper fits better than another hand-written run of character replacements like the one in `RtfHtmlWriter::EmitText`. Because the comment sits inside a double-quoted attribute, the helper must escape `"` as well.

Escaping the page creates a second problem. The MP3 indexer takes its caption and description from what `AnalyseText` finds in the page, so the link would now show entity text. The indexer's `IndexMp3` should therefore read the bytes once and build the page from them. It should also re-parse the same bytes so it can set `record.Caption` and `record.Description` from the unescaped fields. To allow this, I will split parsing into `ParseId3Tag`, which returns false when the bytes are not a tag. I will add `TagCaption` so the caption format lives in one place. `ReadTagBytes` moves out of the anonymous namespace and into the header. `Mp3TagToHtml` stays as a thin wrapper. Parsing twice is cheap at 128 bytes, and it is simpler than threading the tag out through the page builder.

Tests should cover a comment containing a double quote and `<b>`: it must come out escaped in both the attribute and the body. Bytes that are not a tag must still give the empty page. A genre code of 115 or higher must still give an empty genre name. An escaped title should keep the raw "Artist - Title" text as the record's caption. `Field` still trims bytes at or below 0x20 before any escaping happens.